The HA apply and the routes deploy each keep their own copy of the logic for the "intent" record. This is the file written before changes begin, so that a start after an interrupted apply or deploy can remove what was left behind. The two copies have already drifted in small ways, and every fix has to be made twice. I want a single shared behaviour for both. For HA, the record must still be readable only by root, must keep its current on-disk JSON form, and older records must still be cleared at start.

Today the HA side does everything itself. `ha_intent_path` puts "ha-intent.json" in the LKG's directory. `clear_left_intent` first stats the file; only ENOENT means there is no record. It then reads and parses the record, reads the LKG, and removes each recorded alias the LKG does not hold. If the deadline has passed, an alias is kept for later. An alias that is already absent counts as removed. Errors are joined with "; ", and if aliases remain without any error, the out-of-time text is used. `keep_intent` rewrites the remaining aliases with mode 0600, or unlinks the file when none remain. `apply_within` computes by hand the union of left-over and configured aliases for the record, and the left-over aliases the config does not cover for the final keep. The routes deploy has nearly the same code with its own `LeftIntent`, `keep_intent` and `remove_intent`.

The way out is to keep the mechanics in one shared templated record and describe each user with a small constant form. That form carries the log target, the file name, an optional mode, how two entries count as the same, how to write and read the text, the failure message, the "did not end" log line, and the out-of-time text. For HA, sameness stays `same_alias` (interface and VIP, ignoring vhid and password). The mode is 0600. Reading wraps `parse_intent_text` so the "Failed to read" and "Failed to parse" wording is kept. Routes use exact equality and no mode, which matches their current `write_atomic`. I chose this over a base class or a set of free helpers because the differences are pure data and callbacks, and a constexpr aggregate makes them visible in one place.

What stays in the HA file is the part only HA knows. `clear_left_intent` supplies two callbacks. The first reads the LKG's aliases and turns an unreadable LKG into its display error, so that the shared code can leave every alias in place. The second removes one alias within a given limit. It returns nullopt on success or when `alias_was_absent`, and the error text otherwise. `apply_within` builds the record from the form and the LKG path, then uses it for the union written before changes, for `beyond` to get `still_left`, and for `keep` on both the undo and success paths. `init_ha` uses `remove_if_cleared` instead of checking found and no error itself. `ha_intent_path` remains public because tests and callers use it, and it now asks the record for its path, so the result must stay identical.

The edge cases I want preserved are these. A stat failure other than ENOENT still counts as a record found. An unreadable record or LKG removes nothing. An interface that has vanished still clears its aliases. Deadline expiry keeps the untouched aliases. The password never enters the file. I still need to check that the shared helper keeps each of these exactly, especially the order of the error joins and the out-of-time fallback.

The unused includes go: `unistd.h`, `algorithm`, `fmt/ranges.h`. The `holds_alias`, `remove_intent` and `keep_intent` helpers go as well. The routes file needs the matching rewrite, with its own `read_route_record` that validates routes as the LKG's are.

A test should pin down the lasting form. It first completes an apply, then makes a second apply fail both adding vhid 5 and removing 10.0.4.10. The record left behind must then be mode 0600 and hold exactly the pretty-printed JSON with iface, vhid and vip, and no password. A following `init_ha` with no failures must return no failure, leave the host with exactly the config's aliases, and delete the record. The existing vanished-interface test should keep passing unchanged.